When a flash run fails after the drive has been involved, the main window always ends the log with the same outcome paragraph, "The firmware was sent…", and the status bar always reads "Failed: do not power off, run again". That is misleading. A drive that refused the firmware is told the same thing as one that was never ready again, or one whose read-back did not match. The log's closing paragraph should say what actually happened in each case. The status bar should also show a refusal by the drive as a refusal, so users know whether the drive is at risk and what to do next.

The GUI test failedRunLeavesControlsEnabled runs three failing profiles: unsupported, never-ready and bad-verify. For each, it searches the log for an item that exactly matches "The firmware was sent.*". It then requires that the item before it starts with "Err:" and that both items carry icons. It also requires "Do not power off" somewhere from that item onward, and that StatusPanel0 reads "Failed: do not power off, run again". That matches today's behaviour, where every written-but-unverified run gets one generic paragraph. The core outcome text now branches on the run's stop reason and verify failure, so the three profiles begin differently. Unsupported begins "The drive refused the firmware", never-ready begins "The firmware was sent and committed", and bad-verify begins "The firmware was programmed". The current regex would only match never-ready.

I'll add two data columns to the test: the words the outcome paragraph begins with, and the expected status text. The search pattern is built from the escaped words plus ".*". I use QRegularExpression::escape so the words are matched literally, and the trailing ".*" is needed because indexOf with a regex needs the whole item to match. The Err:-line and icon checks stay the same for every row. I'm dropping the "Do not power off" check. When nothing was attempted, the refusal paragraph tells the user the old firmware should still run and asks for a restart, not a warning to keep the power on. For the refused row the status becomes "Failed: refused by the drive", while the other two rows keep the existing text.

On the GUI side, the status bar wording has to follow the stop reason. FactsOfRun now takes the program name, so the form's call site must pass one. I still need to check which name the window should name in its advice. The core test already pins the full opening words per profile, so the GUI test only needs to confirm that the right paragraph reaches the log after the failing line, with the right status.